The file-list sort helper currently requires a concrete tree view in order to shade the sorted column. Because of that, sorting logic cannot be used or tested without pulling in the view widget. The sort should take a simple "paint this column this colour" action instead. Callers, including tests that want no painting at all, then decide what colouring means.

Right now TFileListSort::HeaderClick and Reset take a CheckTreeView pointer. When a previous sort column exists, they call SetColumnColor with an invalid QColor to clear it. HeaderClick then paints the new column with kSortColumnColor. A null pointer skips painting. This forces the sort source to include CheckTreeView.h and couples the sort logic to one widget class. I'll replace the pointer with a ColumnPainter callable taking a column and a colour, and test it for emptiness wherever the null check was. Keeping an interface class was another option, but a callable is lighter, and a lambda at the call site keeps the view dependency there.

TMainForm::tv_FilesTreeHeaderClick has to pass a lambda forwarding to tv_FilesTree->SetColumnColor. The tests switch nullptr to an empty painter. Tests should still show that a right click or a negative column returns false. They should show that the old column's colour goes back to invalid on a column change and on Reset, and that sorting still happens with no painter.